Editing notes scrambles the lyrics. Words are handed out to notes in time order, so drawing, deleting, duplicating, pasting or moving a note shifts every later word onto a different note. One stray click among the notes rewrites what is sung for the rest of the song. Each word should stay on its note. A note made among others gets a gap, shown as "＿" in the lyrics field. A deleted note takes its word with it. A moved note keeps its word. Notes placed after all the others take the next words typed ahead. Undo should restore the lyrics together with the notes.

Right now the lyrics are one string of words, and the notes take them by position in time order. The editing test says exactly that. After each shortcut it checks that note i carries character i of "一二三四五六七八". So the current contract is that words follow positions, not notes. That is what makes a note drawn before the others "move every word along". The song tests even rely on it to mark the WAV out of date.

The fix belongs where note changes are applied, in `SongDocument::edit`. Before the changes are performed, I know which word each existing note holds: the i-th note in `idsInOrder()` holds the i-th word, up to the word count. I can apply the changes to a copy of the records and take the new time order. Then I can build, for each note, the index of its old word, or -1 for a note that had none.

The ordering helper that `idsInOrder` uses has to work on an arbitrary records map, so I'll pull it out into a free function. A text helper then rebuilds the lyrics from that index order. Gaps become "＿" (0xFF3F). Dropped words are removed, and the separators between words are kept where they stand. The rewritten lyrics are then applied as a second action in the same edit. That way undo brings back notes and words together, and the number of undo steps each shortcut takes stays the same.

I could keep words positional and patch things up in the UI. But then the document would still sing the wrong words, and the live render and WAV would follow the wrong text. Reordering the text itself keeps one source of truth.

There are several edge cases. Words typed ahead of the notes, beyond the last note, have to follow untouched. Any gaps after the last note that has a word must be trimmed. Otherwise a note drawn after everything would take "＿" instead of the next typed word. That trimming is why a paste after all the notes picks up 四 and 五. If the resulting order is the identity, I'll return the text unchanged, so nothing is rewritten and no extra undoable action is pushed. Cut and then paste is a good check: cutting the first note drops 一, and the pasted note lands after the rest, so the notes read 二三四. Moving a note left twice past its neighbour gives 一三二. A duplicate of two notes gives 一二＿三四: one copy lands among the notes and takes a gap, and the other, after them all, takes 四.

The editing test needs a per-case expected string. Each case should set the lyrics to "一二三四五六七八" before it runs, and it should check the words concatenated in note order, with empty words shown as "＿". Backspace and Delete should give 一三, select-all and delete should give an empty string, and the pitch and grid moves should keep 一二三. The existing undo loop then checks that undo brings back the original state.

Elsewhere, the song tests that drew a note before the others and expected the words to shift need updating. Such a note now takes no word, the lyrics field shows "＿你好", and the WAV is probably not out of date until a word is typed. The live-render case should type a word after drawing. A new test should pin down a note drawn between others, and a deletion in the middle, each undoing in one step.